The add-file open panel always starts in the home folder, even right after the user picked files elsewhere. People often add several files from the same folder in turns, so the panel should reopen where the last choice was made, and fall back to home the first time.

Today addFilesAction in MainViewController sets request.directory to QDir::homePath() on every call. Nothing remembers where the previous selection came from, so each add means navigating back to the same folder. I'll keep a QString member on the controller. Inside the panel callback, once the self and paths.isEmpty() checks pass, I store the absolute parent folder of paths.first() using QFileInfo, which needs the include. The request then uses that folder when it is set and home when it is empty. A cancelled panel returns an empty list, so it leaves the remembered folder alone. The member lives on the controller only, so nothing persists across sessions.

The existing test should pin both steps. The first open asks for QDir::homePath(). After choosing a file under the test environment's base directory, the next open (here a cancelled one) asks for w.env.base(). That second check probably assumes the chosen file sits directly in that base folder.